Several places in the code declare locals or statics that are never used and then wrap them in LV_UNUSED just to silence warnings. One is the partial-mode refresh loop in refr_display, which reads a stride it never uses. These leftovers mislead readers and should be cleaned out without any change in behaviour.

In refr_display, the partial render mode branch reads buf->header.stride into a local stride. It then marks it LV_UNUSED inside the per-area loop. The stripe height is worked out only from area_stride, which comes from the area's width and disp->color_format, and from disp->buf_size. So stride never feeds into anything. The same pattern shows up elsewhere: a dead at index in the label dot-text scan, and a layout_disp_guard static in the layout pass that is never read. Each one exists only to be suppressed.

I could keep the variables and feed them into some check, but nothing in the logic needs them. Deleting the declaration and its LV_UNUSED together is the honest fix. I have to confirm buf is still used elsewhere in refr_display so that removing this read leaves no new unused-variable warning; that still needs a look. The stripe logic stays exactly as it is, including the guard against a zero area_stride and skipping an area when rows < 1. Existing rendering tests should pass unchanged. A warning-clean build, with unused-variable warnings treated as errors, is the right check.